In the batch CLI test, the check for a job that runs without a catalogue hardcodes one fixed missing-config error message. What the batch should promise is that each job reports exactly what the same command would report on its own, each stderr line prefixed with "# ". The test should check that promise, not duplicate the message text, which can change.

Today the test runs `batch` with `--config` pointing at a nonexistent `none.ini`. It expects stdout to start with the job 1 marker, then one fixed line, "# 找不到設定檔案config.ini, 請確保該檔案與程式一起!", then the job 2 marker. That literal copies text owned by the config-loading code. It ties the test to one wording and one line count, and it does not test what the comment claims ("as it would alone"). Run inputs are now per thread, with the GUI thread taking the worker's inputs after a run. So I would rather not assume the message stays fixed while that area moves.

I will run `explain` by itself with the same missing config and the same job arguments, and assert it exits 2. I then read its stderr line by line with getline, prefix each line with "# " and end it with a newline. That text goes between the "# job 1: exit 2" and "# job 2: exit 2" markers. This handles multi-line messages. The solo run must use the same config path, so I pull that path into one variable. The file probably needs `<sstream>` included.